Building a deployment from large parameters is slow enough to stall the event loop. Long DNS server or DNS domain lists take time that grows with the square of their length. An express-connector site with many gateways takes time proportional to its size times its gateway count. The outcome should stay the same: duplicates dropped in first-seen order, and one member site per gateway that matches the parent in addresses, routes, excluded routes and SPA settings. The difference is that building should take roughly linear time, so that big configurations cannot block other work.

In `add_dns_servers` and `add_dns_domains`, each incoming entry is checked with `contains`. That is a `std::find` over the vector collected so far, so a list of n entries costs on the order of n² string comparisons. In `add_sites`, an express site with two or more gateways goes to `add_express_members`. That function calls `deployment_read_site(obj, why)` again for every gateway, then throws away all the gateways the re-read produced and adds one copied from the parent. Each re-read parses and validates the whole site object, including its routes. So the cost is the object's size times its gateway count, and it runs on the event loop.

For the DNS lists, the vector has to stay: it keeps first-seen order, and other code reads it. I'll put a `std::unordered_set<std::string>` next to it for membership and push to the vector only when `insert` or `emplace` reports a new element. The set has to be seeded from what `dep->dns_servers` or `dep->dns_domains` already holds. Otherwise a second call, or entries added earlier, could let duplicates through. Sorting and deduplicating afterwards would lose the order, so I won't do that. For domains I can emplace from the `string_view` `text`. It views `item->valuestring`, so the comparison is on the same content as before. For servers, the set has to check the same `server` string that gets pushed, after whatever processing happens before the check, so that the behaviour matches what `contains` did.

For express members, re-reading the JSON gives nothing the parent doesn't already have. The parent was built from the very same object and has already passed validation. Caching the parsed JSON would still mean building a full site per gateway, so copying from the parent is the direct fix. I'll add `site_member_of(parent, index)` next to `deployment_read_site`. It returns a copy of the parent as its object built it: addresses, routes, excluded routes and SPA settings. It gets a routing id of its own, the id "<parent id> (<index>)", and one gateway copied from `parent->gateways[index]` with its id, host, port, protocol, weight and group. That gateway's `site` points at the member, and the member's `parent` is set. Because nothing is parsed, nothing can be refused. `add_express_members` loses its `obj` and `why` arguments and its bool result, and the call in `add_sites` no longer has a failure branch.

The rest of the loop stays the same. If `parent->master_gw_id` is empty, it takes the first member's gateway id, now read from `m->gateways.front()`. Each member goes through `add_site`. Afterwards the parent's gateways are freed and cleared, so the parent keeps the routes and none of the gateways. The index formatting belongs in the helper now, so the `snprintf` into a 16-byte buffer leaves this file.

The risk with copying is missing a field that the re-read used to fill in, or copying state that should be fresh. The helper must not share route or gateway objects with the parent, since those parent gateways get freed right after the loop. It also has to give the member its own routing id rather than the parent's. Any state a newly read site would start with probably needs a look too, so that a copy taken after `add_site` doesn't bring along anything the parent picked up by being linked.

The existing express test should pin down the copied fields, not only the routes. I'll give the parent site excluded routes and an SPA block. Then the test can check each member's excluded routes, `ip4`, `spa_mode`, `spa_name` and `spa_key` against the parent, assert `grouped` and an idle `status`, and keep checking the single gateway's fields, `parent` and `deployment`. For the DNS paths, a test with repeated servers and domains should confirm that duplicates are still dropped and first-seen order is kept.